If a console handler throws while the registry is running its handlers, the registry may stay marked as busy. Every later call to callHandlers would then be refused as if it were re-entrant, so one failing handler silently disables all console handlers for good. A handler failure should leave the registry usable afterwards.

HandlerRegistry refuses a re-entrant callHandlers by keeping a busy state for the length of a pass. The ReentrantCallIsRefused test already checks that a normal pass clears it. The uncovered case is an exception from a handler. If the flag is probably set before the loop and cleared after it by hand, a throw skips the clear, and from then on callHandlers returns false. I need to check the implementation. The cure is to reset the state during unwinding, with a scope guard or RAII object, not a try/catch that would swallow or rethrow. The exception itself has to keep propagating to the caller unchanged.

The new test registers one TestHandler whose mAction throws a std::runtime_error and expects callHandlers to throw that type. It then clears mAction and expects the next call to return true. The trace must read "aa", which shows the handler ran both times. It also shows the throwing call recorded the handler before it failed, and the registry was not left refusing the second pass.